The housekeeping test in ServerTest seeds its parameters in two ways. First it writes every parameter through putParameter, using a placeholder value for some of them. Then it reopens the Parameters table and overwrites three of those same parameters with their real values, one record at a time. This is roundabout and makes it hard to see which value each parameter starts with. I'd like the test to state every parameter's starting value exactly once, in one place, using the existing helper, so the setup is easy to read and extend.

Right now HousekeepingPurgesAndStampsTheParameters calls putParameter with "0" for a list of keys that includes PURGELIMITEVENTS, REGNUM_FIRST and REGNUM_LAST. It also calls putParameter for LASTCATHTIME and PURGELIMITGUESTCARDS separately. After that it selects TableId::Parameters on a RecordTable and runs SetField, FindRecord, SetField and UpdateRecord to set those three keys to "10", "1" and "100", asserting RecordStatus::Ok after each update. Those three keys are written twice, and the second write goes through raw table calls that the helper already hides.

I plan to build one list of key/value pairs covering all ten parameters: PURGELIMITEVENTS 10, PURGELIMITGUESTCARDS 30, REGNUM_FIRST 1, REGNUM_LAST 100, and 0 for LASTCATHTIME and the five TEMP_ keys. Each pair goes through putParameter once. Using std::pair<const char *, const char *> under a short alias keeps the initializer list a single type and avoids repeating std::pair at every entry. The RecordTable is still needed afterwards to seed Events, so I keep its construction but drop the extra SelectTable on Parameters. The per-update ASSERT_STATUS disappears with the manual updates. Whether putParameter checks the status itself, and whether it inserts or updates an existing row, still needs a look, since the test used to rely on FindRecord finding rows that putParameter had written.

The end state has to match what the test had before: the same ten parameters with the same final values. Nothing about housekeeping itself changes, so the assertions further down the test stay as they are. The test should still pin down purging by the event limit and the stamping of the TEMP_ counters.